Loading a configuration into the schema form and reading it straight back does not return the same document: optional members the value left out come back filled with defaults. An untouched form should give back what was loaded, and a switcher should show the option the loaded value fits.

Today `setValue` runs `applyValue` down the tree. An object's setter passes each child `o.value(c->key)`, which is undefined for a missing key. The child keeps whatever it showed, usually its default, and the object's getter inserts every child whose getter is not undefined. So omitted optional members reappear. I can't simply drop undefined input, because a form built without a value should still fill in defaults. I'll add an `m_loading` flag around `applyValue` in `setValue`. While it is set, an object marks each non-required child missing from the value as absent and records what its getter returns as a baseline. The getter then leaves that child out while its value still equals the baseline. Once the operator edits the field it appears. Required members are always emitted.

Switchers need the same care. Picking an option for a loaded value should use the first option the value is valid against, so I'm declaring `matchingOption`, which returns -1 when none fits. Tests should check several things. A loaded value that omits a defaulted optional member should read back unchanged. Editing that field should make the member appear. Required members should stay present. A schema with no value should still produce its defaults. A oneOf value should select its matching option.